The credits file records, for each record line, only which awards it grants. It does not record which detail page the line came from or how that page wrote the line before PHONE was rewritten as SSB. A later run therefore cannot tell which lines it already knows or where to look them up again. Each line should carry that origin so a follow-up run can reuse it.

Right now CreditsCollector keeps two maps keyed by collator sort keys, both holding AwardSet. addLine ORs the listed address's set into the line's set through a static find helper. The collector also carries public per-run state, account and detailAddress, that has nothing to do with collecting credits. To write the page address and the raw page line into the credits file, the collector has to remember them per line. So I'm giving lines_ a LineCredits value holding the awards, the address and the pageLine. addLine gains a pageLine parameter and always creates the entry, even when the address was never listed. That way an unlisted line still keeps its origin with empty awards.

Several pages may give the same line, since collation folds them together. I keep the first address and page line and don't overwrite them, while awards still accumulate from every page. creditsOfLine returns an empty LineCredits for an unknown line, and awardsOfLine delegates to it. The account and detailAddress fields move out, probably into the run host and the download run. I drop them from clear() and remove find. Callers of addLine and the credits-file writer need updating. Tests should pin down that the first address wins, that awards union across pages, and that an unknown line returns empty credits.